The database header and its implementation file do not follow the project's formatting conventions. In the header, the connect-option enumerators are crammed onto shared lines and the login-dialog alias is wrapped across lines. The implementation uses inconsistent brace placement and include order. The code should be reformatted to the house style with no change in behaviour, so reviews and diffs stay clean.

In the header, the TConnectOption enumerators from coLongPassword to coSSL sit on two packed lines. I want one enumerator per line, in the same order. The ordinal is the bit index used by connectOption, so reordering would silently change the capability flags sent at login. I also want the LoginDialog alias on a single line. The style clearly allows long lines, since some statements in the implementation file already run well past a hundred columns. Nothing semantic moves. The underlying uint8_t type, the TConnectOptions alias and the std::function signature stay as they are.

In the companion source, multi-line function bodies get their opening brace on its own line. The if/else in SetConnected is split across lines, and the namespace-closing comment gets two spaces. The protocol include is moved after the db includes so the include order matches the rest of the project. That order still needs a check against the other files. A plain formatter run is the right tool here, not hand edits, so other files probably follow the same rules. No test is needed beyond rebuilding and running the existing suite. The main check is that the enumerator order and values are unchanged.